Several headers are included under the public `tesk_privacy/...` prefix even though they appear to be internal: the NLP engine provider, the predefined recognizers, the pii_detector recognizers and case mapping. They should be reachable only through their source-tree paths, so that the installed public header set holds just the real API and callers stop depending on internals.

This Python binding unit reaches `nlp_engine_provider.h` and the credit card, email and phone predefined recognizers through `tesk_privacy/recognition/...`. That prefix suggests they are part of the installed public interface, but they are probably implementation details that only the library and its bindings use. Other sources reach them by the same prefix: the recognizer registry, the phone recognizer, the engine provider, the tests, and the pii_detector code with its recognizers and `case_mapping.h`. I am changing all of these in one pass to the source-relative `recognition/...`, `pii_detector/...` and `text/...` paths. Some files already use that form, for example `recognition/predefined/phone_number_verifier.h` and `text/python_chars.h`.

In this file I also re-sort the include block alphabetically, which moves `trampolines.h` to the end after the `tesk_privacy/` group. Public headers such as `analyzer_engine.h`, `pattern_recognizer.h` and `regex.h` keep their prefixed paths. The build, including the Python extension target, still needs a look to confirm that its include directories resolve these source-relative paths, and probably to stop installing the moved headers. No behaviour changes, so success is simply a clean build of every target plus the existing tests passing.